Converting a Varnel 2 line effect can leave garbage in the table of converted line sets. A slot that holds no Varnel 2 line set is never written, and its entry is then read as a converted line set. Every slot should hold a defined value, null when there is nothing to convert, so that the count and the all-or-nothing handoff are correct.

In ConvertVrn2LineEffect, the loop over the line-set references writes lineSets[j] only when the reference passes IsA for a Varnel 2 line set. The table's new entries start out undefined. So for an empty slot, or one holding something else, the next line passes whatever is in lineSets[j] to the IsA check for a Varnel 3 line set. That can miscount converted. The later "all at once or not at all" step probably also reads or discards these entries, so garbage there could be handed over or freed.

I will assign every entry: the converted line set when the reference is a Varnel 2 line set, and nullptr otherwise. Zero-filling the table where it is created would also work, but assigning in the loop keeps the write next to the read and doesn't depend on how the table is sized. I still need to check that the code which later takes over or gives up the line sets handles null entries. A test should build an effect with a mix of empty and Varnel 2 slots and check that only the real ones count and come through.